When the crank speed is so high that one computation step turns it half a revolution or more, the simulation ends a revolution at every step. The listings then fill with a revolution block per step, and nothing tells the user why. Instead, the run should stop on the first such step and write a clear "speed too high" message to both listings. That way the user knows to reduce the step size.

In SIMUL's main loop, the step after the failure checks goes straight to the revolution-end logic (section 17). It never asks how far the crank turned in that step. With OMEGA·SCHRITT at or above PI, the explicit step can no longer follow the motion. Every step would look like the end of a revolution and append another revolution block to units 6 and 9. I add a guard just before the revolution-end logic, modelled on the existing failure branches: write a "DREHZAHL ZU HOCH" line with the RPM (OMEGA·30/PI) and TIME to u6 and u9, increment NFAIL, and break. I use ">= PI" so that exactly half a turn per step also stops the run.

The test uses 1000 U/min (about 104.7 1/s) and a step of 0.05 s. That is roughly 5.2 rad per step, above pi. The test checks that NFAIL rises by at least one, NREV stays at most 1, and both listings contain "DREHZAHL ZU HOCH".